The scripted-play and replay tests only exercise the first challenge stage, through a hard-coded path and a single challenge script. The other challenge stages go unchecked. Every challenge stage should be cleared and replayed from its own script, the same way the story stages already are.

Today the determinism test covers only the story stages. The replay test builds its own list: the story stages plus the literal "data\\stg4\\c01-1.stg4" paired with the parameterless ChallengeStageScript(). The clearing test uses that same hard-coded path, and the layout test lists c01-1 and c02-1 by hand. So every suite repeats its own stage-and-script list, and each one misses challenge stages in its own way. ChallengeStageScript now takes an index, and kChallengeStages and kChallengeStageCount exist alongside the story ones, so challenge stages can be enumerated like story stages.

I'll put one shared helper, EveryStageScript, in the sample-game test support next to SampleStageRun. It returns story stages first, then challenge stages, each as a stage-and-script pair. That means including the stage-scripts and project-files headers there. The determinism and replay tests then loop over it, and the clearing test loops over the challenge indices. Each test should SCOPED_TRACE the stage name so a failure points at the right stage. Replay file numbering still follows list order.